Canvas can draw a caption with textOut, including rotated text set through the font's escapement. There is no way to get the shape of that caption as a vector path. That shape is what a glyph-filled caption needs (clipping a Graphics fill to the letters) and what an outlined caption needs (stroking the letters). The wanted result is the outline of exactly what textOut(x, y) would draw: same font, same rotation, same position. It should come back in the coordinates Graphics uses on the same bitmap, so it can go straight to setClip or drawPath. Separately, textOut should also honour the font's underline and strike-out in rotated text.

Today textOut has two paths. Unrotated text goes through textImpl. Rotated text builds everything inline: a cairo context on the target surface, clipped, translated to x plus the origin and rotated by the negative escapement. It then makes a Pango context from fontMap() with canvasFontOptions(), and a layout with UTF-8 validation and describe(m_font). That layout never gets attributes, so the underline and strikeOut flags of the font are lost when text is rotated. textOut also calls cairo_create on m_target.cairoSurface() without checking that a surface exists.

An outline that matches textOut has to use the very same layout and font options. Otherwise hinting or font choice drifts and the path no longer lines up with the pixels. So I'll pull the layout-building code out of textOut into a local helper, plainLayout. It validates and sets the text, applies the font description, and adds underline and strikethrough attributes, so Pango's path includes those decorations too. The context setup goes into canvasContext(cr). textOut then uses both helpers, which fixes the missing decorations in rotated drawing for free. Unrotated text still goes through textImpl, so this only affects the rotated branch. I'll also add an early return in textOut when there is no cairo surface.

textOutline itself doesn't need the real target. A 1×1 A8 scratch surface is enough to give cairo a context for building a path. I apply the same translate and rotate as textOut, move to minus the logical rect's x and y to match how textOut places the logical rect's top-left at (x, y), and call pango_cairo_layout_path. Then I reset to the identity matrix before cairo_copy_path so the points come out in device coordinates, not rotated user space. Graphics uses pixel centres on integer coordinates while Canvas uses pixel edges, so the translation is shifted by half a pixel. That is the same half-pixel offset addString already applies. No clip is set, because the caller decides where the path gets used.

GraphicsPath::addString already walks a cairo_path_t, but it pushes raw elements into m_elements. Canvas can't reach that. Rather than duplicate the loop, I'll move it into detail::appendCairoPath, built on the public GraphicsPath calls (startFigure, addLines, addLine, addBezier, closeFigure), and have addString call it too. One subtlety: pango_cairo_layout_path leaves a trailing move at the text origin with nothing drawn from it. If a figure started there, it would inflate the bounds. So the helper holds a move back until a line or curve follows, and ignores a close that arrives while a move is still pending. I should check that addString's result doesn't change in a visible way, since before it kept every move as-is.

The result uses FillMode::Winding. Overlapping contours of bold or composed glyphs should fill solid when used as a clip, rather than cancel out as they would under alternate fill.

For the test, I'll draw a bold Tahoma caption with a clear brush via textOut on a white bitmap and take the inked rectangle. Then I'll compare it with the bounds of textOutline at the same point, adding the half-pixel shift back, within about a pixel and a half on every side. Cyrillic text exercises the non-ASCII path. A rotated case would be a worthwhile follow-up.